The core application context header pulls in the account, session, event, window and work-poster headers. Every area that includes it pays for all of them, even when it only emits an event or reads its own state. The context should be lightweight. The account check in the command macros and callers must keep working unchanged for users.

Today AppContext includes session_store.hpp, events.hpp, windows.hpp and work_poster.hpp. It owns the SessionStore and offers account() on top of sessions_.current(). Any translation unit that only calls emit() or state() therefore compiles the whole account stack. I am turning the context into a forward-declared shell. It holds a reference to a SessionStore supplied by the assembly, emit moves out of line, and the account lookup becomes a free account_of(app) in session_store.hpp. Callers then opt in by including that header.

This command header has the KELNO_ACCOUNT and KELNO_LOGIN macros. They currently expand to app.account(). They must call ::kelno::account_of(app) fully qualified, because they expand inside arbitrary namespaces. The header also has to include session_store.hpp itself so that expansions still compile. The error still comes from the lookup's result and is passed to answer(fail(...)), so the answer users see stays the same.

Other callers of app.account() need the same switch plus the include. App keeps its own account() and post helpers as a convenience. App builds its store member after the base class, so the base may only keep the reference and must not touch it during construction.

A test should check that a command using KELNO_LOGIN still fails with the login error when nobody is signed in, and that KELNO_ACCOUNT yields a handle once a session exists.